JPEG files with harmless damage, such as a few stray bytes just before the end marker or padding after it, are likely treated like broken input and refused. The whole picture still decodes, so these files should convert normally instead of being rejected.

Neighbouring tests in this group check that truly broken input is refused with a reason and that nothing is written. The bad-input checks in convertPicture are probably too strict, treating any decoder complaint as fatal. Stray bytes between segments and data after the end marker produce such warnings even though every pixel comes through. I want the refusal to depend on whether the picture is fully readable, not on whether the decoder complained at all. The existing refusal tests still need to pass, so truly truncated or garbled files must keep failing.

The test should pin down both cases from one clean 400×300 gradient JPEG. In one copy, "12345" goes right before the final two bytes, which are the end marker. The other copy gets 500 zero bytes appended. Each copy is converted to a 100×75 target. The report must be ok, with its error printed if not, and the written thumbnail must load at exactly 100×75.